Arinput starts against any database it is given, including one whose layout is newer than the program understands, and an older one is read as it stands. It also starts when the club's configuration has no A/R account or no current-profit account, as a new club's configuration leaves them, so chits keyed to those accounts are never refused. Arinput should refuse to start in these cases, with a message telling the office what to set and how.

Today Form_Load runs CheckDbUpdate and exits when MsgText comes back as "UPDREQ", and then goes on to read the databases. I want a second gate right after that one. CheckLayout, from suite/layout.h, should bring an older layout up to date and report a newer one by setting MsgText to "LAYOUT", and Form_Load then calls endProgram and returns. It has to come before anything else reads the files. I still need to confirm that CheckLayout really reports through MsgText the same way CheckDbUpdate does.

In LoadSettings the access-level refusal calls ShowCritical and endProgram but does not return, so any check placed after it would still run. I am adding a return there. After it I check whether ArAccount or ProfitAccount is zero. I collect every missing account into one message, joined with "and" and using "is" or "are" to match the count, so the office fixes both in one pass. The message names the keys ar-account and profit-account and points to tallic-club settings, which is what the new check command suggests. A test should cover one account unset, both unset, and both set, and should make sure a newer layout exits before any other read.